The texture row-walk code in the host GE backend does not match the project's formatting style. Some signatures run past the line-length limit, and some switch cases put the label and the return on one line. I want it formatted the same way as the rest of the GE sources, so later diffs show only real changes and reviewers stop tripping over style. Rendering behaviour must not change.

In this file, two places break the style. The `walk` template's parameter list runs past the column limit on one line. In `selectRowWalk`, the `kGeFormat5551`, `kGeFormat8888` and `default` cases each put the label and the `return` on a single line. I am running the formatter over the GE sources as a whole. Here it wraps `uint32_t reference` onto a continuation line aligned under the opening parenthesis, and puts each case body on its own line. The T8/T4 ternary and the early `return nullptr` keep their current shape. In this file the result is whitespace only, with no token changes. I prefer applying the tool everywhere over hand-editing a few lines, because hand edits would drift again the next time anyone runs it.

The other GE files get the same treatment: short functions are expanded and case labels are split. That is not always harmless. Where a variable template such as `kTexelBytes<F>` sits inside a comparison, the formatter can read the angle brackets as operators and change what the expression means. So I need to check every non-whitespace change token by token. For tests, the existing rendering tests should give identical framebuffer output before and after, ideally including a checked-bounds texture read.